The drive link reaches into the whole work object. It takes a `Travail` at construction, writes each measurement straight into `Travail::Mesures` and carries serial-only and network-only state (the imposed port name, the address text, the API handle) as its own fields. That ties the link to the study model and makes it hard to test or reuse on its own. The link should own its last measurement and know only the machine being measured. Callers such as this command-line tool then decide when a reading lands in the work. The tool's behaviour must not change.

Right now this tool's `Lien` builds a `Liaison` from the port, the Modbus library, the clock, the config and `*m_travail`. It sets `m_liaison.NomPortImpose` directly when no TCP address is given. After a cycle it reads `lien.travail().Mesures`, because `LectureValeurs` fills the work's measurement array as a side effect. The variator command prints slots 0 to 11 from there. The follow-up loop calls `LectureValeurs()` as a plain boolean and then formats a CSV line from the work.

The `Liaison` header is being reworked. It stops taking a `Travail` and instead takes a `MachineCourante` callable that yields the machine and current range at conversion time. It keeps its own `Mesures`, which read -1 in slot 0 until a good cycle and go back to -1 once the link is lost. The serial and network halves move into route objects. So this file has to include the header that provides `machineDuTravail` and pass `machineDuTravail(*m_travail)`. That way the machine type and calibre the tool sets on `m_travail->ModeleEssai` are still what the link sees. The imposed port name now goes through `serie().NomPortImpose`.

The variator command should print the link's own `l.Mesures`. It no longer needs to copy anything into the work.

The follow-up loop still builds its CSV from the work through `LigneCsvMesures`, so each good reading must reach the work first. I bind the returned `Mesure` in the `if` and call `reporte` onto `lien.travail().Mesures` before writing the line. A failed cycle leaves the work untouched, which probably matches the earlier failure branch, though that needs a look.

Tests should pin down that the link's `Mesures` carry the cycle values. They should also check that slot 0 is -1 on an unreachable drive.